In `query_rows`, the condition that detects a `SELECT AS STRUCT` query is written inline inside the `if`, on one long line. That makes it hard to read, and the result cannot be reused later in the function. I want it pulled out into a clearly named value, with behaviour left exactly as it is.

Right now `query_rows` fetches `kind_text` from `arg_of(query_node, lk.kind)`, but only when the node is a `kind::Select`. It then checks, in one expression inside the `if`, that the value is non-null, is a Python unicode object, and compares equal to "STRUCT" through `PyUnicode_CompareWithASCIIString`. When that holds, it builds a new `field_list` in `field_lists_` from `inner->outputs`. The condition is long, and the "is this a struct select" fact is not named anywhere.

My plan is to compute it once into a `const bool as_struct` and branch on that. The short-circuit order has to stay the same, so `PyUnicode_Check` still runs before the compare and a non-string kind never reaches `PyUnicode_CompareWithASCIIString`. Nothing else should change. The code after the branch probably could use `as_struct` too, but that still needs a look. Existing tests for STRUCT and non-STRUCT selects should pass unchanged. A test that passes a non-string kind would confirm that the guard still holds.